Every filter slot runs its own four-lane pass of the saturating state-variable filter. A stereo slot fills only lanes 0 and 1, so half of each pass does no useful work, and two slots cost two full passes. Filters that agree on response and slope should be able to run their stages together in one four-lane pass when their active lanes fit into four. Each lane must still give exactly what its own filter gives alone: the same states, coefficients, gain compensation and output stage. A request that does not fit should do nothing and report failure.

Today `run` does a whole block in one go. It segments the block and records the inactive lanes' states into locals (`savedLow`, `savedBand`, `savedOutput`). It interleaves the input into `laneWork`, calls `runStages` with one scalar `comp`, and then runs the output stage segment by segment. Last, it puts the inactive lanes' states back. `stagesKernel` splats that scalar into a gain vector, so every lane of a pass shares one filter's compensation. Nothing lets lanes from two filters meet in one call to the kernel, and a stereo slot leaves lanes 2 and 3 running silence.

To share a pass, I split `run` at the stages. `beginRun` segments, saves states and interleaves. `endRun` runs the output stage, deinterleaves and restores. `run` becomes those two around `runStages`, so a lone filter behaves as before. The saved states now have to outlive the gap between the halves, so they move into members of the filter. The kernel takes a `LaneVector gain` instead of a float. `runStagesWithTap` does the splat itself, and a shared pass can give each lane its own filter's compensation.

In `processShared`, I reject the request before touching anything when there are no members or more than four, when any member differs from the first in stage count or tap, when `frameCount` is below 1 or above a member's `maxFrames`, or when the active lanes total more than four. Returning false then leaves every filter untouched. I place the first member's lanes where they already are and fill the free places with the others' lanes in order. The pass runs in the first member's `laneWork`. I copy the other members' interleaved input into their places, and I gather the states and gains per place.

Segmentation is the delicate part. Each member has already segmented its own lanes in `beginRun`, and the output stage later uses those same segments. So rather than segmenting jointly, the pass steps from one segment end of any member to the next. It builds a one-segment `Segment` whose lanes carry the coefficients of their own filter's segment covering that span. Weights worked out from the same values are the same weights, so splitting a segment at another filter's boundary should change no sample. Unused places keep `neutral` coefficients. I could also run the output stage jointly, but its oversampled clip state belongs to each filter, and `endRun` already does it per member. Dispatching stage count and tap at run time goes through a flattened, cloned `runSharedStages` into the templated kernel with a count of 1, following the existing dispatch.

Afterwards I write the states and the work lanes back to their owners. Each member gets `endRun` with a mask built from its own `lanes->active`, so the inactive lanes get their saved states back. The callers need support too: the parallel unit of each slot has to find partners, decide that they agree and can join without waiting, and call this. That logic probably belongs in the multi-design filter's unit, not here.

A test should check that a shared pass of two stereo filters gives, bit for bit, the output and the states each filter gives when run alone. It should cover differing cutoffs and peaks so segment boundaries differ, and cover each tap and stage count. It should also check that mismatched response or slope, more than four active lanes, and a frame count out of range return false and leave all states unchanged. Finally, inactive lanes inside a shared member should keep their states, and the ordinary `run` path should be unchanged.